The clipboard, file dialogs and file-failure messages are only reachable by the morph field, through its editor interface. The controller map also needs to copy and paste text and to import and export files in the open editor. When one of its files fails, the user should see a message that names a cc map, not a morph rig or sound. These editor facilities should be available to any part of the plug-in, not just the morph pad, so that the controller map can use the same dialogs, clipboard and bubble messages without copying them.

Today IMorphEditor mixes two things. It drives the morph field's controls, and it also carries clipboardText, setClipboardText, chooseFile and reportFileResult with default no-op bodies. That last group pulls in <functional> and IPluginFiles.h for the FileChosen callback and EFileResult. chooseFile always starts in the preset manager's last-used folder, else its preset folder, and takes no folder argument. reportFileResult cannot tell what kind of file failed, so the plug-in's failure text for a file that is not ours always says "morph rig or sound". Nothing outside the morph field can reach these calls without depending on a morph interface.

I want to move the clipboard, file dialog and report calls out into a shared editor-services interface in utils/editor_services.h. IMorphEditor then keeps only the control-driving methods. I could widen IMorphEditor instead, but then the controller map would depend on a morph interface for things that are not morph concerns. I am not keeping the old calls as forwarding wrappers on IMorphEditor either, because two ways to reach the clipboard would drift apart. The new shape has several parts. getClipboardText and setClipboardText return bool. promptForFile takes a file name, a folder and an open/save action, with an empty folder meaning the preset-manager fallback. reportFileResult takes a content kind, MorphField or ControllerMap, so the bubble can name the right thing. The folder fallback belongs in the implementation, which also creates the folder before a save dialog.

MorphServices gains an editorServices reference next to editor. The constructor grows a parameter, and the all-in-one template constructor now also requires the type to derive from IEditorServices, passing all six times. Several other places have to follow. Vemlor now derives from the services interface and passes *this once more when it builds mMorphServices. MorphController switches its clipboard and rig import/export calls to mEditorServices, passing EFileContent::MorphField. Any test fake used with the single-object constructor probably needs to implement the new interface, or it will stop compiling.

Some edge cases need care. With no UI, promptForFile must still call its completion with an empty path so callers see a cancellation. A clipboard read that fails or returns empty text must make paste and clipboardHasRig return false. A test should check that a fake providing all six interfaces binds through the template constructor. It should also check that paste with an empty or failing clipboard leaves the rig unchanged, that rig import reports MorphField content, and that a kNotOurs result for ControllerMap produces the cc-map message.